The console test program believes whatever channel count the light engine reports. If a faulty device answers the count query with something absurd, such as two billion, the console tries to build per-channel lists of that size and runs out of memory or hangs. A negative count is also accepted. I want the console to treat a count outside a sensible range as a device error: report it the same way as other errors, with the count that was received, then stop the run cleanly and finish with the usual completion line. The same applies to the cleanup that turns every channel off after a failed run.

Right now run asks orv_getNumberOfChannels through check and uses the result directly as the loop bound and vector size. Only library failures are caught, so a count the device reports wrongly goes straight into allocation. leaveDark has its own handling. It zeroes the count on a non-zero result or a negative value, but it takes any large positive value and sizes a vector of zeros from it. The root cause is that nothing caps the count anywhere on the console's side. The engine layer is probably getting its own bound as well, but the console should not rely on that, and especially not in legacy mode.

I'll add one helper, channelCount. It queries through check, rejects anything below 0 or above a 1024 maximum, and throws a runtime_error in the same "Error : code, text" shape that check produces. I'll use -1 as the code, and the message will name the range and the value received. Both run and leaveDark will use it. Sharing it is better than adding a second ad-hoc test in leaveDark. When the helper throws inside leaveDark, the existing try block absorbs it, so no channels are sent at all. That is the right outcome, because nothing meaningful can be addressed. I'll update its comment to say so. The bounds are inclusive: 0 and 1024 are accepted, and -1 and 1025 are rejected.

A test should start a fake device on the console's port that replies from a fixed table. It should give a NUMCH of 2000000000 and, separately, -1. It then checks that the output is exactly the banner, connection line, model, firmware, serial, and the range error carrying the received count, followed by the blank line and "Test completed.", and that the exit code is 0.